The data-driven test for the serial link command-line options is hard to read and to extend. Each row carries seven columns, a validity flag and five expected fields, and every refused case still has to spell out dummy values for the fields it never checks. A new case means counting positional values, and a mistake only shows up as a confusing type or ordering error. I want the rows to state each case's expected outcome compactly on one readable line, with refused cases plainly marked, while checking exactly the same behaviour as today.

Today `linkOptions_data` declares an arguments list and then six more columns: `valid`, `node`, `commPort`, `target`, `asciiMode` and `settings`. `linkOptions` fetches all of them, builds a `QCommandLineParser` with `LinkOptions::addTo`, calls `LinkOptions::fromParser` with `catalogueTable()`, and compares `has_value()` against `valid`. When the result is empty it checks that the error starts with "--" and stops. Otherwise it compares the five fields one by one. The refused rows, such as "Com 7", "node 0", "node 248" or "bad settings", still have to carry `"" << 0 << "" << 0 << ""` as placeholders, which is pure noise.

The friction is the table's shape, not the parser. A row is a long positional chain where an int and a QString sit next to each other, so it is easy to get them out of order. The placeholders on the refused rows are also misleading, because they look like expectations even though nothing ever reads them.

I'll replace the six expectation columns with a single QString `parsed`. For an accepted case it holds "node commPort target asciiMode settings" separated by spaces. An empty target is written as "-" so the field count stays fixed. For a refused case it is simply empty, which replaces `valid`: the test compares `s.has_value()` with `!parsed.isEmpty()`. On success the test rebuilds the same string from the resulting `SerialLinkSettings` with a five-argument `QStringLiteral(...).arg(...)`. It passes `nodeAddress`, `QString::number(commPort)`, the target or "-", `QString::number(asciiMode)` and `portSettings`, then does one `QCOMPARE`. A failure then prints both full strings side by side, which is arguably easier to read than whichever single field happened to fail first. I'll also rename the local result to `s` with an explicit `std::optional<SerialLinkSettings>` type, since `parsed` now names the fetched column.

I considered keeping separate columns and only dropping the placeholders. QTest requires every row to supply every column, though, so the refused rows would still need filler. A struct-valued column would need metatype registration for little gain. The flat string is the lightest option that keeps every expectation visible.

The encoding has a few edge cases. The "-" sentinel would be ambiguous if a real target were literally "-", but no row uses that. A space inside a target such as "Com 3" is not a concern either: that row's target is empty, because the port maps to `commPort` 2 and not to the target. The multi-argument `arg` overload takes QStrings, so every value must be converted first and the ternary must yield a QString. Mixing a `const char*` "-" with a QString should promote, but I'll keep an eye on it when compiling. The error check on refused cases keeps its `startsWith("--")` assertion.

No other code has to change, since this only touches the test. The expectations must be carried over exactly. Catalogue defaults become "1 0 - 0 19200,E,8,1". "com6 unspaced" becomes commPort 5, and "device path" becomes "12 0 /dev/ttyUSB0 0 19200,E,8,1". Both ascii cases keep asciiMode 1, with "19200,E,7,1" and "9600,O,7,1" respectively. "mode wins over bits" keeps "1 0 - 0 9600,N,8,2". The seven rejection rows map to an empty string. The test should still pin down which inputs are refused, the error prefix, and all five fields for each accepted input.